Best times and per-pupil statistics are now held only for the pupils and levels a load actually meets, and after a statistics recomputation both number their entries the same way. Nothing yet checks that this sharing stays harmless. If either table later gains an entry of its own, for example from a new run or from a writer bumping a statistic, the other table's values must not move, vanish or appear. This needs a regression test that runs over several recompute cycles, because a silent mix-up here would corrupt pupils' scores.

The best times used to be a flat array with a slot for every pupil and level. Now `BestTimes` keeps one value per pupil and level it has met, numbered by a `PupilLevelIndex`. The statistics take that numbering through `Numbering()`, and `AccumulateRecords` walks the records by their `recEntry`. `EntryOf` and `Clear` unshare the index when it is shared, so growth on the best-time side goes to a copy. I still need to check how the statistics side handles its own growth. The risk is that an entry added by `stats.At(8, 2)` shows up as a best time, or that a best time added by `RecordRunResult` for pupil 11 on level 2 lands in a stats slot that is already taken.

The test sets up two levels with a target of 60, writes records for pupils 7 and 9 on level 1, and then repeats three rounds. Each round recomputes, adds stats for a pair the file lacks (8, 2), bumps an existing one (7, 1), and records a 45-second run for 11 on level 2. Repeating the rounds matters because the second and third recomputes run after both sides have grown, so the shared numbering is rebuilt from a state that has diverged.

The test pins down several things. Recomputation resets the bumped value, so (7, 1) stays at 21: 20 for a first-row time plus the bump. (9, 1) stays at 10 and (8, 2) stays at 5. The points for (11, 2) rise by 10 per round, because the run's record is probably only counted at the next recompute. `newPersonalBest` is set only in the first round, since an equal 45 is not lower. The best times for 7, 9 and 11 are kept, and (8, 2) stays at 99999, which is "none".